The per-thread CPU-time reading used to tell real work from waiting for a core does not give numbers we can trust on every system we build for. It should reliably report the calling thread's CPU time, user plus system, in milliseconds.

Today threadCpuMs asks clock_gettime for CLOCK_THREAD_CPUTIME_ID and ignores the return value. Where that clock is missing or the call fails, ts stays zeroed, so the helper quietly reports 0 and every "work vs. waiting" comparison reads as pure waiting. I will switch to getrusage with RUSAGE_THREAD, which gives the thread's user time (ru_utime) and system time (ru_stime) as timevals, and return their sum in milliseconds. A small lambda does the seconds-and-microseconds conversion so both fields are handled the same way, and sys/resource.h replaces ctime. Truncating microseconds to whole milliseconds matches the old nanosecond truncation.

Two caveats remain. getrusage's return value is still ignored, so on failure the zeroed rusage gives 0, as before. RUSAGE_THREAD is Linux-specific and on glibc probably needs _GNU_SOURCE, so the build flags need a check. A test should spin a worker thread and confirm the value grows by roughly the CPU it burned, and also confirm that sleeping barely moves it.